Loading a map literal such as `#[a 1]` fails today. The lexer raises a syntax error for every `map!` form, as though the datatype did not exist. Maps should load from source as real `map!` values, with their pairs indexed, so a literal can be used like any other map. A malformed map literal should still raise the `map!` syntax error. That covers an odd count of cells, as in `#[a 1 b]`, and a key of a type a map does not accept, as in `#[[a] 1]`. `point2D!` literals can stay unbuilt for now.

Right now `container_value` throws a syntax error for both `T_map` and `T_point2d` whenever it is asked to build a real value in mode 1. It raises the error at the opening marker's position, `w3` of the cell just before `first`. Every other container gets a fresh cell series: the cells are copied into the series and the result is a cell of that type. Now that map support exists, with `map::valid_key_type` and `map::make_at`, I can build map literals and leave only `point2D!` throwing.

First I'll check that the cells form pairs. The count has to be even, and every even-offset cell has to pass `valid_key_type`. If not, I raise the same `map!` syntax error at the marker position, before any allocation happens. After that I build the series exactly as for a block. I type the cell as `T_block`, because `make_at` probably expects to start from a block and turn it into a map in place. `make_at` may allocate its index and so trigger a collection. The new series is held only by the local cell, so I root it with a `collector::keep` for the duration of the call. When a key is repeated, the key keeps its first position and takes the last value; that is up to `make_at`. An empty `#[]` takes the `n ? n : 1` path like the other containers. Mode 0 returns the placeholder unchanged.

The header includes need `datatypes/map.h` and `runtime/collector.h`. The existing test that expected `#[a 1]` to raise should change. It should instead pin the two malformed cases, an odd count and a block key. It should also check that every type the loaders produce, `map!` included, is registered and has a mold action, so that an error report that molds the value cannot raise again.